The shared stylesheets for management screens (button, accent button, table, config tabs, dialog form) are defined as static members of the management widget. Any dialog or helper that only needs a colour sheet, such as the list form dialog, must depend on the whole management widget header for them. The sheets should live in their own small home, with the same look everywhere.

Right now FormularioLista includes GestaoWidget.h only to reach GestaoWidget::CSS_DIALOG_FORM for the dialog and GestaoWidget::CSS_BTN for the button box. That couples a generic form dialog to the management screen's class and everything that header pulls in. The sheets are built in GestaoWidget.cpp from a local `linhas` helper. CSS_DIALOG_FORM also appends the CaixaVisivel rule, so that include goes with them. I'll move the strings, unchanged, into a separate FolhasGestao unit and point every user at it. I'm not redeclaring them under a new namespace while keeping aliases on GestaoWidget, because two names for one thing would let callers drift back to the heavy header.

The callers that need updating are this form dialog, the sync and AT-series builders inside GestaoWidget (they used the bare CSS_BTN names and now need the FolhasGestao qualifier plus the include), and the tests. The widget file drops `linhas` and the CaixaVisivel include. Other users probably exist and still need a look so nothing refers to the old members. The existing tests that check each sheet paints its colours and button metrics should keep passing once they are pointed at FolhasGestao. That shows each sheet still paints the same colours and button metrics after the move, including the checkbox rule in the dialog sheet.